The comment explaining why open channels need no scan window has a garbled line: a stray extra pair of slashes runs it into the previous paragraph. It also uses s without ever defining it. Readers checking the monotonicity argument need the paragraph break restored and s stated explicitly.

The comment block argues that the scan's last sample is its largest. The paragraph about open channels begins with a line that has an extra pair of slashes glued on, so it reads as part of the ellipse discussion above it instead of starting its own paragraph. It also states P = B + s y and then uses s in the sign of dR/dy without saying what s is. Someone checking the inequality B^2 + 2 B m y + m s y^2 >= 0 has to reconstruct s from the trapezoid geometry on their own.

I am touching only the comment. I put back an empty comment line to separate the paragraphs, and I define s as sqrt(1 + z_l^2) + sqrt(1 + z_r^2), which is the wetted length added per unit depth on the two sloped banks. That matches the m = (z_l + z_r) / 2 already given for the area term. No code or tests change. The wording about q_2000 / q_1999 stays as it is.